Writing a file whose name is at or near the longest the disk takes fails today, although the disk accepts the name itself. A KML or NMEA output of 255 bytes cannot be written or replaced. Such a name should be written, whether new or over an older file, on disks with unnamed files and on disks without them (FAT cards). A name longer than the disk takes should fail as too long before anything is written. A writer killed just before it swaps in its new file should leave nothing behind once the next write of the same name finishes, long names included.

Today a replacement writes its new content under a temporary name and renames it over the target. That temporary is ".<name>.<pid>-<n>.tmp", built from the full target name. The dots, the process id, the counter and ".tmp" add bytes. So once the target is within about a dozen bytes of the file system's name limit, the temporary goes past it. Opening it then fails with ENAMETOOLONG even though the target name is legal. Where unnamed files exist, the content probably still gets a temporary name before the rename, which is why the killed-writer cases below expect two entries in the folder either way. I want both paths exercised.

The fix belongs with the temporary's name, not with the caller. I ask the folder for its real limit through pathconf, falling back to NAME_MAX. When the whole name does not fit, I shorten the name part so the temporary stays within the limit, keeping the pid, counter and ending intact. The cut must fall at a character's start, so I step back over UTF-8 continuation bytes and never leave half a character in a directory entry. I could reject long names up front instead, but that refuses files the disk would take, which is the bug itself.

The cut has a consequence for cleanup. On a disk without unnamed files, a replacement first removes the temporaries that killed writers left for the same name. Matching is by the ".<name>." prefix, so it must now use the same cut prefix, or a long name's leftovers are never found. Two long names sharing their first bytes could then share a cut prefix. Whether cleanup can tell their temporaries apart, through the owner's pid or otherwise, still needs a look before I trust it.

For the tests, I reuse the disk that refuses unnamed files, so it moves out of the one test that holds it today. I also need a way to stop a writer exactly before its rename. A file-writes override whose Rename tells the parent and then waits lets the parent kill it there with SIGKILL. The fork, pipe, read, kill and waitpid sequence already appears in the track-file test that uses its stalling disk. I pull it into a shared helper, and both places use it instead of repeating that sequence.

The killed-writer test runs four cases: unnamed or not, with a short name and with a 255-byte name. Each checks four things: the child really reached the rename, it died by a signal, the folder holds exactly two entries, and the old content is still readable. A second write must put the new content in place and leave only the target. Where O_TMPFILE is unavailable I skip just those cases with a note, not the whole test, because the named cases still matter.

The name-limit test covers three names: a 251-byte stem plus ".kml", 85 three-byte Chinese characters (255 bytes, so the cut lands between characters), and a 200-byte name. Each goes through ReplaceFileContents twice and then through OutputFile in text mode, which must produce "third\r\n". A 256-byte name must fail with ENAMETOOLONG from both entry points. Afterwards the folder must hold exactly the three files, which proves a refused name leaves nothing behind.